Restoring Duvon's saved state (setStateInformation) does not treat every bad value alike. A parameter with no child in the state, or with a value that is not a finite number, keeps its current value. But a child with no "value" at all, a value that is plain text, or a second child for the same id still passes through to the value-tree state, which may reset the parameter or pick the wrong entry. A text "trim" reads as 0 and ends up as the minimum gain. Every unusable entry should leave its setting as it is, and the state block should be read the same way patch files are read.

Today setStateInformation parses the block with getXmlFromBinary, reads "program" and "trim" through juce::var's double conversion, and then walks the children. For each child whose id names a parameter, it records the id and replaces a value with the parameter's current one when holdsNonFiniteNumber says the value is not finite. Parameters with no child get a fresh "PARAM" holding their current value. Then the tree goes to replaceState.

That leaves gaps. A child with no "value" property is counted as present and left alone, so the value-tree state probably resets that parameter to its default. A value like "abc" converts to 0 through var, which counts as finite, so it passes through untouched. Two children with the same id both reach replaceState, and which one applies is up to the value-tree state. Children for unknown ids also pass through. The top-level properties have the same weakness: text in "trim" becomes 0, which jlimit turns into 0.01, so the output nearly goes silent instead of taking the 1.0 fallback. Text in "program" becomes 0 by coincidence, not by intent.

The root cause is that var's conversion cannot tell "no number" from zero. I'll read properties as text through DuvonNumberText::read, which the patch loader now uses as well, wrapped in a small numberProperty helper that returns an optional. It is empty when the property is absent or holds no number. "program" and "trim" then use value_or with their existing fallbacks, and the isfinite checks and clamping stay as they are.

For the children, I don't want to keep patching entries in place. It is simpler to rebuild the list. I'll copy the tree, clear its children, and walk the copy. For each id that names a parameter and hasn't been taken yet, the first child whose value reads as a finite number becomes a clean "PARAM" with id and value. Everything else is dropped: later duplicates, entries with no value or with text, non-finite numbers, and unknown ids. I match children of any type by id, because that is how the value-tree state finds them. A non-finite or textless entry does not claim the id, so a later good entry for the same parameter can still win. After the walk, every table parameter still missing gets its current value, appended in kParameterTable order. The rebuilt tree therefore holds exactly one entry per parameter and replaceState cannot fall back to defaults. This replaces holdsNonFiniteNumber and the in-place loop. The patch loader in another file moves to the same number reader, and parsing switches to DuvonXml::parseStateBlock so that state blocks and patch files go through the project's reader. I still need to check that parseStateBlock accepts exactly the blocks copyXmlToBinary writes, including the header and length handling.

Edge cases to keep in mind. "1e999" reads as a number that is not finite, so it is skipped. An empty string should give no number. Surrounding whitespace depends on how DuvonNumberText::read treats it, and I'll check that. An empty id never matches a parameter. The "program", "programName" and "trim" properties are still removed from the root before rebuilding, and any other root properties are left alone.

Tests should pin down the following:
- With duplicates, the first finite entry wins, including when a non-finite or text entry comes first.
- A child with no value, or with text, leaves the parameter at its current value, not its default.
- Unknown ids disappear.
- Output order follows the document for good entries, then table order for the rest.
- "trim" as text gives 1.0, and "program" as text gives program 0.
- A well-formed block from getStateInformation still round-trips unchanged.